Image and glyph textures are passed around as a plain int. For bin glyphs that int is not an OpenGL texture name but a handle into a shared atlas. Callers and the painter cannot tell the two apart, and "0" silently doubles as "no texture." We want the kind of texture to be explicit in the canvas interface, so that atlas glyphs and standalone textures cannot be confused.

Today createImageTexture returns an int. GlCanvas first tries binGlyphAtlas_.add for the BinGlyphs layer and falls back to BuildTexture when that yields 0. Deletion asks GlyphAtlas::isHandle to guess whether a cached name belongs to the atlas. A texture over maxTextureSize() caches 0, and the interface comment has to warn that the name is "not always an OpenGL texture name." That guessing is fragile. I will return a small value type, TextureHandle, instead. It is built with ofTexture or ofAtlasGlyph, its default means none, and it offers isNone, isAtlasGlyph, texture() and atlasGlyph(). I prefer this to tagging bits inside the int because the compiler then flags every caller that still treats the handle as a texture name.

Every implementer and caller has to follow. That means the GL canvas, the recording canvas (its texels_ map now keyed by unsigned), the test canvas and painter, drawTexturedQuad, the glyph and image builders, and TextureRecord.name. ImageNode's kNoTexture gives way to setNoThumbnail. The refused oversize case must still cache an empty handle, so that the glyph is not rebuilt every frame. Tests should pin that oversize ids cache a none handle and draw nothing. They should also pin that atlas glyphs are removed from the atlas on delete rather than treated as GL textures.